When a producer pushes audio blocks faster than real time, the wave file writer wakes its writer thread on every single block. That costs a thread signal per block for no gain. The writer should be woken only once a useful batch has built up. Blocks must still reach the file promptly.

Right now every successful PushBlock ends in wake_.Set(), even though WriterLoop already falls back to wake_.Wait(20) when it finds the queue empty. A fast producer therefore signals the event once per block, and the writer wakes and drains one or two blocks at a time. I want the periodic wait to do the routine draining. A producer should signal early only when a batch has gathered, so I name the interval kDrainMs and set the threshold kWakeBlocks to 16.

For the count I keep a relaxed atomic, sinceWake_, in PushBlock and reset it to zero when it fires. I prefer this to dropping the early wake entirely, because that would let a burst fill the queue and cause drops. Open must reset sinceWake_ along with dropped_, so a reopened file starts from zero. The fetch_add and the following store are not one step, so a count can be lost or a wake can fire twice under concurrent pushes. Either outcome is harmless, because the timed wait still picks up whatever is queued. I should probably check that the stop path still signals wake_ itself rather than relying on PushBlock. A test should show that fewer than 16 pushed blocks still reach the file, that a fast producer does not drop blocks, and that counting restarts after a reopen.